Fault sweeps can only fail file calls and looks today. We cannot test what the store does when a step of one of the index's database statements fails inside a group of moves to the trash. A sweep that names the statement-step point finds no calls in its clean run, so it never plans a failure there. We want arming to count that step in every run, so a sweep that asks for it can fail each step in turn. A sweep that does not ask for it should behave as it does now.

Right now FaultArm::Arm fills ArmedNames() with FilePoints() and then LookPoints(). Each of those points is enabled with the one external callback, which counts calls and decides the plan. A point that is not armed is never counted. A sweep plans failures only for points that show up in its clean run's counts. That is why vt::fault_point::kStatementStep is invisible: it is a fault point of our own, placed around the step of a database statement, but nothing ever enables it. The looks are handled the same way: they are always counted and failed only when a sweep asks. I'll follow that pattern. I'll add StepPoints(), returning a static vector that holds just kStatementStep, declare it in the header beside LookPoints(), and append it to the armed names. I'll also update the file header comment and the comment in Arm. I'm keeping it separate from LookPoints() because looks are pulled in by FaultSweepOptions::looks, and the step should be failed only when a sweep names it in its points.

The callback only touches atomics, so counting one more point costs little and stays thread-safe. Step calls will probably be far more numerous than file calls, yet the new sweep gives a stride of 1 and fails each step in turn. The test drives MoveFilesToTrash for a group and records what each file is told. Where the failed step falls inside one file's rows, it should check that only that file fails, stays whole where it was with its rows, and is told as failed, while the other file is moved. Anywhere else the whole group should fail and nothing should move. Existing sweeps that don't name the step should behave as before.